When a downloaded ZEP file is saved as a raw file, its name may still sit only in the folder's cache. With the delete option on, the file is then deleted on the adapter at once. A power cut at that moment loses the only copy. The original must stay on the device until the saved name is actually on disk.

Today Save calls SaveRawFile and treats anything but WriteFailed or CreateFailed as success. If m_delete is set, it then calls DeleteOnAdapter. SaveRawFile publishes the time-stamped name, but nothing makes the folder's directory entry durable. So "Saved" only means the content is flushed, not the name. SaveRawFile will now flush the folder after publishing and return a new NameNotOnDisk result when that flush fails.

Here I handle NameNotOnDisk as a save that happened: the .bil/.bia file exists and processing goes on, so I don't return false. I only forbid the delete. I keep a mayDelete flag and short-circuit before DeleteOnAdapter, so the existing "Ошибка удаления файла" line gets logged. That fits, because the file stays on the adapter and a duplicate import next session won't be a surprise. The Tessal and Kolvar savers need the same handling. A test should check that with a failing folder flush and m_delete set, no delete command reaches the adapter, the error line is logged, and Save still returns true.